Modes other than VINYL come out early against the latency the unit reports, which is a fixed 512 samples. Switching modes shifts the output in time. A mode whose resource load the queue turns down stays silent until the next mode change. Every mode should carry the same reported delay, and a turned-down load should be retried.

Right now the render context knows its sample rate and `nominalDelay`, but it has no idea of the total delay the unit reports. That total will become VINYL's own delay: its line plus the compressor look-ahead, which varies with the rate. The other modes (1 through 7) need their output delayed through the unit's alignment line so they line up with it. So I give `RenderContext` a `latencyFrames` field. The unit fills it with `effectLatencyFrames(renderSampleRate)` when it builds the render block, because the same function backs `latency()`. Working it out a second time on the render thread could drift from what the host is told. The line should be cleared on a mode change and on a reset, since whatever it holds belongs to the mode being left.

Separately, `queueModeLoad` throws away the result of `modelLoadQueue.async`. If the queue is full, the mode outputs zeros until the next mode change. I keep a render-thread-only `modeLoadQueued` flag, set to true when the mode needs no resources or when the queue accepts the job. While the model isn't ready and the flag is false, each render call tries again. Tests should check the reported latency at 44.1k, 48k and the top rate, and that every mode actually plays at both ends of the supported range.